Several benchmark programs each carry their own copy of the same "plain loop" benchmark. It opens the database directly, reads the project list every iteration and reports the row count. The copies differ only slightly and can drift apart, so that loop should be defined once and shared by every program that uses it.

Right now this PlainLoop opens a connection with sqlite3_open_v2 in read-write mode and runs the `setup` statement through sqlite3_exec. It then calls bench::ReadProjectList on each iteration, keeps the last cell count divided by 5 as the row count, closes the connection and stores that count in the "rows" counter. At least two other benchmark files hold the same body, just without the setup statement. That duplication is the problem: a fix or tweak to one copy quietly skips the others, and the figures are meant to be comparable across programs.

I'll put the loop in the shared header next to ReadProjectList, because every copy already calls that function. It will take the host path and an optional setup string that defaults to empty. Passing "" to sqlite3_exec should probably do nothing, so the callers without setup behave as before. The header then needs the benchmark and filesystem includes. Each caller keeps working out its own path: this one from Database(...), another from the Quillet.mdb file inside the folder. A test should check that the "rows" counter and the BENCHMARK_CAPTURE cache variants still report the same values.